When a compression task fails, gets cancelled or ends in any way other than a clean FFmpeg exit, the output name is left holding half an encode. If a file of that name was already there, it gets overwritten in place and the good copy is lost. The output name should only ever hold a finished result. Until FFmpeg exits with 0, the work should stay somewhere else and leave any existing output alone. Anything left over from an unfinished run should be cleaned up. If the finished result can't be saved under the output name, the user should get a clear error.

Right now FFmpeg writes straight to the output path. `CompressTaskContext` carries only the duration and `output_path`, and its comment says that is the same text that ends FFmpeg's arguments. On success, `CompressPolicy::on_success` checks that this path exists and reports its size when it is a regular file. On failure it only emits the sidecar failure. Cancellation has no handling at all. Because the encoder owns the final name from its first byte, every path except a clean success leaves a truncated file there, and any older output has already been clobbered.

My plan is to give the context a `partial_path` and pass that to FFmpeg instead. The caller in `start_compress` builds it next to the output, using the task id, through `build_compress_partial_path`. On success I check that the partial exists, then `std::filesystem::rename` it onto `output_path`. On POSIX a rename replaces an existing file as a whole, and I expect the same on Windows, though that is worth confirming. Size is read from the output after the rename. If the rename fails, I remove the partial and emit `emit_output_save_failed` with the OS error text from `platform::os_error_text`. I considered copying and then deleting, but that brings back a window where the output name holds a partial copy, which is exactly what I am trying to prevent.

Cleanup has to cover every ending. `on_failure` and `on_cancelled` remove the partial, and the destructor does the same as a catch-all for any end the policy never hears about. I delete the copy constructor and copy assignment so a copied policy can't delete the file twice or too early. The removal skips a directory sitting at the partial's name, checked with `symlink_status`, because a folder is not ours to remove. Because `symlink_status` does not follow links, a symlink at that name counts as a file and only the link itself gets removed. All errors go into an `error_code`, so removal never throws from a destructor. Removing after a successful rename is harmless, since the partial no longer exists.

`spawn_compress_sidecar` now takes the whole `CompressTaskContext` instead of the duration and output string, so its declaration and the caller both change. The header comment on `supervise_compress_sidecar` should describe the new contract.

Tests should cover these cases:
- Success with an existing output: it ends up replaced, and no partial is left.
- A nonzero exit: the output is untouched and the partial is removed.
- Cancellation: the partial is removed.
- A missing partial on exit 0: reports the output as missing.
- A failed rename: the save-failed error is emitted and the partial is gone.
- A directory at the partial's name: it survives the destructor.